In the member entry window's address panel, the IBAN warning label is hidden until needed. When it appears or disappears, the rows below it shift, so the form jumps while someone is typing an IBAN. The layout should stay still whether or not the warning shows.

Today m_ibanWarning is created with red text and word wrap, hidden, and placed in the grid at column 1. A hidden widget gives up its space in a QGridLayout. So each time the IBAN check flips the label's visibility, its row collapses or grows. Everything beneath it moves, and the window may resize. Because the label wraps, the height it takes when shown also depends on the message length.

I want the label to keep its room while hidden, so I set retainSizeWhenHidden on its size policy. On its own that is not enough, because a wrapping label's height can still vary with the text. I give it a fixed height of two font line spacings, which fixes both cases: shown or hidden, any message. The risk is that a warning longer than two wrapped lines at the 250-pixel minimum column width gets clipped. The current warning texts probably still need a check to confirm they fit.

A test should show the warning, then hide it, and check that the geometry of a widget below it stays the same.